The level's display-object pass draws every display object each frame, even those wholly out of view. Most of a level's objects sit off-screen along its course, and each draw still costs the rasterizer its vertices. Objects that cannot be seen should be skipped, while anything that might show must still be drawn.

The level is going to leave out objects whose mesh reports a model-space box that the view volume rejects. That makes meshes able to say which box they cover when drawn. The base class's default answers "cannot tell", and then the level draws the object anyway, as it must for animated meshes whose pose moves vertices. The G-box mesh gathers its bounds from the exposed faces' vertices at build time. The bounding sphere already exists, but it is computed from the grid's full size and the pivot, not from what is actually drawn, so a box is tighter.

This file is the test mesh used by the tests of what drives meshes. It needs an override so a level test can choose the bounds. It also needs a flag, defaulting to false, so that by default it acts like a mesh that cannot tell, the way an animated one behaves. Those tests should cover three cases. An object whose box is out of view is not drawn. One whose box is in view is drawn. One with no bounds is always drawn, which can be checked through the m_u32Draws count.